The simulated LX200 mount used in tests keeps every command it receives in its log, so a long-running test or session makes that log grow without limit. It also ignores the acknowledge byte (0x06) that real LX200 clients send on connecting to ask for the mount's alignment. The log should keep only the most recent commands. The mount should answer the acknowledge byte as a polar-aligned mount would, and tests should be able to see that byte in the log.

Today the mount appends each served command to a std::vector named log_, and Commands() returns a copy of it under the serving_ mutex. Nothing ever trims log_, so a stream of guide pulses or polling commands grows it for as long as the mount runs. I will cap the log at a fixed kLogLimit of 1000 entries. When a push goes over the limit, the oldest entry is dropped. A vector would need an erase from the front each time, so I switch log_ to a std::deque, where push_back and pop_front are cheap. Commands() still returns a vector, now built from the deque's range. Appending goes through one private Log() helper, so the PulseBytes path and the ':'-command path cannot drift apart.

In Lx200 mode, a bare 0x06 byte counts as a command. It is logged as "ACK" because a raw control byte is unreadable in test output, and it is answered with "P". CommandsReceived should keep counting past the cap while the log stays bounded. One test should send more commands than the limit and check both values. Another should check the ACK reply along with the other queries clients make on connecting.